The window-lock plugin only enforces its locks on the classic skin's windows. When the player runs a modern skin, the locked behaviour is missing. The locks should apply under a modern skin as well. They should follow skin switches and changes made in the config dialog, and they should be released cleanly when the plugin quits.

Today PluginInit gets the ini path from the host and calls LoadLockSettings. PluginQuit calls SaveLockSettings and then hands each subclassed window back its original procedure. No step anywhere deals with modern-skin windows, so their locks are never hooked up. I want one small module with a clear lifecycle. Init attaches to the modern skin once the settings are loaded, and quit detaches before the window procedures are restored. That way nothing of ours stays live after unload. Attaching only at init is not enough, because the skin can change or its frames can appear later. So the main window filter re-attaches when the gen frames are reported and signals a skin change when the host sends its skin-changed notice.

Edge cases: the attach call runs again on every gen-frames message, so it probably has to be idempotent. Attaching when no modern skin is loaded should do nothing. The config dialog has to reapply the locks after each matrix click, and again on destroy after a possible revert. A test should pin down that locks take effect under a modern skin, that they survive a skin switch, and that quitting leaves no hooks behind.